While recording, the singer's live pitch is fed from the capture thread, and that hand-over probably allocates or frees memory each time frames are passed to the live pitch tracker. Doing this on the real-time capture thread risks glitches and dropouts. The frames should also reach the tracker in many small blocks, not as whole capture buffers. What's wanted is a capture-to-tracker hand-over that never touches the heap, while every frame still reaches the tracker and the take, nothing is dropped, and the pitch is still read at the tracker's 10 ms hop.

The existing live test records through Crecorder with a plain Clivepitch attached as rec.live. It checks that nothing is dropped and that the take's frame count equals live.received(). It says nothing about how the frames are delivered, or about what the hand-over costs on the capture thread. I suspect Clivepitch::captured grows or rebuilds a buffer, or queues a heap-backed chunk, when frames arrive. That is fine for correctness but wrong for a real-time thread. The fix likely gives the tracker storage sized up front, so that captured only copies into it. The recorder also has to pass frames in blocks, not whole buffers.

To pin this down, the test counts allocations. I replace the global operator new, new[], delete and delete[], including the sized deletes, with versions that bump an atomic counter only while a thread_local flag is set. A subclass of Clivepitch overrides captured, sets the flag around the base call, and counts the calls. For that, captured must become virtual in the tracker's header. Because the flag is thread_local and is set only inside captured, allocations elsewhere on the capture thread, such as the recorder writing the take, and anything on the test's own thread, stay out of the count. Frees count too, because freeing can be just as costly as allocating. The zero-size case still gets a distinct pointer, and failure still throws bad_alloc. Aligned new is not replaced, so an over-aligned allocation would slip past the count. I accept that gap for now.

The test should assert zero allocations across the whole take. It should assert more than 20 calls to captured, which shows frames arrive in blocks. It should keep the existing checks that dropped() is zero and that received() matches the take's frame count.